Definitions-file lines can only be read by loading the whole file, and every valid line goes straight into the global geodesy store. Callers need a public way to parse a single line into its datum or zone settings without adding anything, so they can inspect or validate definitions first.

Right now `loadDefinitions` reads `definitions.txt` line by line, splits it into words, and skips blanks and `#` comments. It then hands the words to `addDatumLine` or `addZoneLine`. Those helpers are private to the file, and they both parse the line and call `geodesyStore_t::instance().addDatum`/`addZone` themselves. Parsing and storing are fused, so nothing outside the file can parse a line without changing global state. I could simply expose the existing helpers, but they would still write to the store.

My plan is to change the helpers so they only fill a `datumConfig_t` or `zoneConfig_t`. A public `parseDefinitionLine` will return the parsed kind and config. It resets its output first, so blank, comment and malformed lines leave the kind as none. `loadDefinitions` will call this function and do the adding, and its count of added definitions should stay the same. The header needs `<string_view>`.

Tests should check four things:
- A 6- or 10-word datum line fills the datum fields.
- A valid 8-word `tm` zone line is recognised as a zone.
- A wrong word count or out-of-range zone values return false with kind none.
- Parsing a line never touches the store.